When something is written through a connection, every kept snapshot on that connection loses its check. Even a followed frame then has to re-read each one, although most of them read tables the write never touched. Kept rows should remain servable in a followed frame unless a write may really have changed them, so redraws stay cheap and correct.

Today CRowsChecked holds only the time the rows were last known current and the DBMS version at that moment. ForgetChecks resets the whole record for every entry. After any write, a snapshot can therefore be served only if its version is confirmed or IsRecent holds, and a followed frame has nothing to go on. I want the record to also carry the follower's change count from when the rows were read (nEpoch, 0 when none is known) and a bWritten mark. ForgetChecks then clears only at and version and keeps nEpoch. It takes an optional table name and marks written only the entries whose statement reads that table. Given no name, it marks all of them, so existing callers keep today's behaviour.

The table match is a private static NamesTable on the key. The key probably carries the statement after its first line. I compare case-insensitively at word boundaries, and identifier characters include '_' and '"'. When a key has no newline, the safe answer is true. Over-matching only costs a re-read, so substring slop is acceptable. ServeInOrder also needs to accept followed, unwritten rows, and Confirm must keep nEpoch. Tests should pin down that only matching keys get marked, that word boundaries hold (orders vs orders_x), and that an empty name marks everything.